The registry hive test repeats checks that the shared store table should already cover: settings round-trips, the close's combined write, reads and writes with the edition key deleted, and raw key and value operations. That table can now run on the registry, so these copies only drift. The test should keep just what is particular to the registry.

There is also a real gap. The registry has no transactions, so a commit that is cut short by a kill or a power cut leaves some values new and others old. The next session should finish such a commit, and no listing should ever show its leftovers.

This test file repeats a lot of the store's general behaviour against the registry. There is a data-driven settings test with a flag, a counter, the longest text that fits and a misspelt name. There is a test of the close's WriteSettings, one that deletes the edition key and checks that nothing gets recreated, and a rawOperations test that builds keys and values by hand. The table test now runs on whatever StoreUnderTest the platform has, and that is the registry on Windows and under Wine. It also gains steps such as save, create-key, keys and refused, so those stories belong there. I am dropping them here and rewriting the header comment to say so. What stays is the registry's place below the player's root, its scope, and the bytes exactly as the ANSI calls read them.

The Hive interface now talks about a location and no longer a file path, so defaultFilePath becomes defaultLocation. The root test should check that too. I want a Hive built from "HKCU\SOFTWARE\Tintwork" to report its location with the long root name, because the player sees that text and it should not depend on how the root was spelled.

The new behaviour concerns commits. A registry write session applies each value with its own call, so a commit of several writes can stop partway and nothing rolls it back. One obvious approach is to build the new content under a scratch key and swap it in. But every commit would then copy the whole key, and the swap still would not happen in one step. A smaller approach works better. The commit first stores a record of its pending writes as a single value beside the hive's key, in the key above it, named after the key with " (unfinished write)" appended. It then performs the writes and deletes the record at the end. Any later session, even a read-only one, that finds the record replays it before doing anything else. A single value write is the closest thing to atomic that the registry offers.

The edge cases follow from where the record lives. It sits in SOFTWARE, which may be a parent that a listing walks, so value and key listings of the hive have to hide it. The test checks that values of SOFTWARE come back empty. Writes probably now wait until commit so the record can be written first. That is why the in-memory copy test needs an explicit commit before the copy is taken. Without it, the write would now be lost. Both init and cleanup also have to delete the record value, or a failed run would leave behind something that the next test replays.

To interrupt a commit at a known point I need a hook that runs after each step of a commit. The test installs one that throws HiveError at step 2. The test build of the program can use the same hook to print "commit: N of M" and stall, so an outside test can kill the real process at that point, just as it already does for the save.

The test should pin down the half-made state: "a" reads 2, "b" still reads 1, and the record is present natively. After a fresh Read session, "b" reads 2 both through the session and through the native call, and the record is gone. The test also has to clear the hook afterwards so that later tests are not affected.